Two problems come up when a module is updated. First, while the updater waits for a module to come back in its loader, the wait is bounded only by a count of attempts. Over TCP/IP, each look can wait out a whole discovery, so the total wait can run far past the intended limit. Second, when recording the transfer in the store fails, the failure goes unreported. A later -U would then pick from stale attributes without anyone knowing. Bound the loader wait in time and report the failed write.

Today awaitLoader runs up to kLoaderReturnAttempts looks, 15 of them, with a kLoaderReturnPauseMs sleep of one second after each failed one. The comment and the constants suggest a wait of about 15 seconds. That only holds if each look returns quickly. On a direct link, each look is target.discoverAndConnect(reachedOn, serialNumber), and over TCP/IP that waits out a whole discovery. Fifteen of those plus the pauses can stretch well beyond the intended wait.

I could cut the attempt count for TCP/IP, but the length of a discovery is not something this code controls. I would rather add a deadline. kLoaderReturnMs is the attempt count times the pause, so the time budget matches what the attempt count was meant to give. The loop records aTime_GetMSTicks() at the start and stops when either the attempts run out or the elapsed ticks reach the budget. The unsigned subtraction stays correct across a tick wraparound. The check comes before each attempt, so a look that starts just under the deadline can still run its full length. The bound is therefore approximate, but no new look starts after it. The routed reconnect() path keeps the same limit.

In recordTransfer, attributes.write() returns an aErr that is currently ignored. The firmware is already on the module, so failing the update would be wrong. Printing through displayPrintf with the store file's name is enough. A test should make the write fail and check for the message, and it should check that a slow discovery doesn't extend awaitLoader past the budget by much.